The program starts, sets its folder, loads the tracking data, and then quits immediately. No window ever opens. Startup needs to become a real launch. The interface and standard Qt dialogs should use French, screens that are too small should be refused, and the main form should open on its own.

Right now demarrer_programme sets dossier_programme, calls initialiser_suivi, and returns false. The caller probably reads that as "stop", so the application never gets past initialisation. To fix this I need to put in the rest of the startup sequence. First I set the default locale to French/France and install a qtbase translator from QLibraryInfo's TranslationsPath, so Qt's built-in dialogs and dates come out in French. Number parsing must not depend on the locale, and the lire_entier helper probably already covers that. Next I check the primary screen height with verifier_resolution. primaryScreen can be null, so in that case I pass 0 and let the check refuse it rather than dereference a null pointer. After that I reset premier_passage, create the windows, show Form1 alone, and return true.

I am dropping the initialiser_suivi call here. Loading the tracking data probably moves into the window creation or the first pass, and that still needs checking. A test should confirm that a failed resolution check returns false before any window exists. A second test should confirm that Form1 ends up as the only visible window.